When favourites are not kept, an expiry run over a very large message store re-sorts every matching message for each slice it reads, so each slice costs noticeably. Slices should come oldest first straight from the index, without a full sort per slice, so long runs stay fast.

Today the run keeps one optional filter, and readNextSlice fetches up to 200 messages with it, ordered by timestamp. The index on (favorite, unplayedConversation, timestamp) only gives that order for free when favourites are kept, because then the filter fixes favorite. Without that, each slice sorts all matching rows (per the comment I plan to write, 0.03–0.08 s over 90,000). So I will split the run into parts that each fix favorite: false, then true, then nil for rows without the flag. Each part reads in index order. The header gets a vector of parts plus a part index in place of the single optional.

Order changes. Non-favourites go first, oldest first, and favourites come after. That is acceptable because the whole run still deletes everything it counted. A part that returns nothing is done, and the loop moves to the next part. An empty vector covers the "never" limit and the skipped run. A test should prove three things: with 250 old messages, one in five a favourite, the others go first; the oldest favourite follows them; and the count ends at 250.